After a game, the result window can announce coins the player never received. The message works out the coins separately from the unit, which credits nothing without a signed-in user or for a mode outside the games. The message should name exactly the coins credited.

Right now ShowGameResult calls gCurrUnit->SetUnitStatus(gTestMode, ratio) and ignores what happens there. It then builds the score text from gamerules::CoinsForResult(gTestMode, ratio) on its own. SetUnitStatus credits coins only when tmode is a real game, the clamped score is exactly 100 and gUser is set. The window's rule checks only the ratio and the letter-game test. So with no user, or a gTestMode such as gamerules::kNoGame, the text can still promise 1 or 3 coins. The two calls to the coin rule can also drift apart.

I want SetUnitStatus to return the coins it actually credits: 0 on every early exit and the scoring value otherwise. The window then shows that number. This is better than repeating the guards in the window, because the unit stays the only place that decides. A test should check a perfect letter game, a perfect spelling-free game, a non-perfect ratio, no user and an invalid mode. Each case should show the same number in the text as in myCoin.